Popovers look wrong when the app gives them a dark background through the popover background view factory. The arrow is still painted white, a grey line runs across the box where the arrow joins it, the corners are square, and there is no shadow to lift the popover off the screen. The popover should read as one rounded surface in the background's colour, arrow included, with a soft shadow. Separately, when a navigation controller's content sets a preferred size, its navigation bar covers the bottom rows of a page that was sized to fit.

Right now ChromeView::drawRect builds two shapes: a rectangle half a pixel outside the box view's frame, and a triangle from the box's edge to the tip. It strokes both with 25% black and then fills both with white. The box view is given a white background and clips its subviews. installContent puts the background factory's view inside that box, but nothing ever tells the chrome about it. So with a dark background the box turns dark while the arrow stays white, and the rectangle's stroke crosses the arrow's base. Nothing rounds a corner and nothing casts a shadow.

I'll replace the two shapes with one outline in a single addOutline method. It runs clockwise from the top-left corner, with a cairo_arc at each corner, and the arrow is a detour in the side it points from. Because the arrow is part of the path, there is no line across its base. The same path is used for the shadow, the fill and the border. The shadow comes from UIViewRenderer::paintSoftShadow, offset downward. The fill colour comes from the background view: installContent reads its backgroundColor and passes it to the chrome, and the chrome also sets it as the box view's background so both are one surface. A null colour falls back to white, which covers a factory that returns nothing or a background with no colour set. The border's tint depends on luminance: a faint white rim on dark fills and a faint black rim on light ones, so it stays visible either way. The box view is drawn over the chrome, so along the box's sides only the outer half of the 1-pixel stroke shows.

I could keep the rectangle and triangle and just recolour the triangle, but then the seam and the square corners stay, and the arrow and box would still be separate shapes. A single path is simpler. The box view needs a corner radius of UIPopoverController::cornerRadius(). Together with the renderer honouring cornerRadius when it clips, the background and content no longer poke out past the rounded outline.

There are edge cases. The corner radius is capped at half the box's width and height, so a tiny box does not produce arcs that overlap. The arrow's base also has to stay on the straight part of its side. In place(), the tip is currently clamped to within h of the box's ends. I'll widen that to h plus the corner radius, so the base never runs into an arc and the outline never folds back on itself.

The navigation issue is separate but shows up in the same popovers. popoverContentSize takes preferredContentSize.height as-is. For a UINavigationController, that height is its pages' height, and the bar sits on top of it. When the content is a navigation controller and isNavigationBarHidden() is false, I'll add UINavigationBar::defaultHeight(). If the bar is hidden, the height stays as it is.

A test should render a popover pointing down over a coloured backdrop, using a dark background factory, at scale 2, and check pixels. Inside the arrow and exactly at the box's bottom edge above the tip, the pixel should be the dark fill, with no seam. At the box's very corner the red backdrop should show through. Just below the box the shadow should be darker than further away, and far enough out the backdrop should be untouched. A check on the navigation-controller height would also be worth having.